When a document is built into a scene that already holds maps from another document, composed maps get their sub-maps wired from the wrong entries. They read the sub-map indices of the scene's first maps instead of their own. Building several documents into one scene should wire each document's sub-maps correctly.

BuildMaps appends the document's maps to the scene. Then, in a second pass, it wires each ComposedMap's sub-maps. The second pass reads scene.Maps()[i].source.subMaps, where i indexes the document's map list. That is only right when the scene started empty. If another document came first, i points at that earlier document's entries, so the sub-map indices come from an unrelated map. The made.maps lookup by subs[k] is still document-relative, which is correct because sub-map indices refer to the document's own list. So I record where this document's maps begin in the scene, as made.firstMap, before the loop, and offset the scene lookup by it. I keep it in Made so other passes can use the same offset. A firstModifier field sits next to it, and the modifier builder probably has the same index mixup and needs a look.

A test should build two documents into one scene, the second with a composed map whose sub-maps point both forward and back in its list. It should check that each sub-map resolves to that document's own maps. It should also check that a negative index still yields null.